Camera settings such as the protocol, execute, picture-naming and capture-format modes are still plain integers, so code and tests write things like `protocol_mode = 1`. That gives no hint what a value means. Each of these settings should have named, typed values, so call sites read clearly and a mode can't quietly be mixed up with some other number.

Right now this accessibility test sets `camera->protocol_mode = 0`. It toggles the widget "id1006" on the protocol page, presses OK, and expects `protocol_mode` to be 1. The bare numbers hide what the test checks, which is moving from a mode that starts a new protocol per run to one that continues it. Since the camera fields are becoming scoped enums like `ProtocolMode`, `ExecuteMode`, `NameMode` and `CaptureFormat`, integer assignments probably won't compile any more. So the test has to use `ProtocolMode::kNewPerRun` and `ProtocolMode::kContinue`.

I'm using scoped enums rather than named int constants because they stop implicit conversion. That is also why other tests now need `static_cast<int>` when they stream a value. The page code that maps the toggle to the field needs a look so that the enum values map to the same positions the old integers did. This test should still show that the toggle changes the stored mode from new-per-run to continue.